The program currently changes its working directory into the game data folder at startup. That is why every file named on the command line or in a replay has to be made absolute by hand first. Any path that misses that treatment quietly resolves against the wrong folder.

I want the working directory left alone. Game paths should resolve against the game folder, and user-supplied paths against where the program was started. The crash report and game log should still land in the game folder.

While touching file writing, atomic writes should survive a leftover temporary file from an earlier crash. The rename should also reach the disk.

Right now NativePath converts backslashes, returns the path unchanged if it is empty or already exists, and otherwise walks the components case-insensitively. It starts either from "/" or from an empty relative path, so relative game paths depend entirely on the process working directory. main makes that work by calling chdir into the data folder, and it patches recordFile and every replay event path into absolute form beforehand. That patching is fragile, and the crash handler, CGame's workingDir_ and anything else using relative names all inherit the same hidden dependency.

I would rather keep an explicit game folder in the file I/O code and stop calling chdir. Setting the folder makes it absolute and lexically normal. If fs::absolute fails, it falls back to the given string. Trailing slashes are stripped so joining always uses one separator, but a lone "/" is kept. In NativePath, a relative path gets the folder prepended, with no extra slash when the folder is "/". The case-insensitive walk then begins just past the folder, so the folder itself is taken exactly as given and only the part below it is matched loosely. Absolute paths keep starting at "/". An empty folder keeps today's behaviour. The emptiness test looks at the incoming gamePath rather than the joined path, though both are empty together, since an empty game path is never joined to the folder.

Around this, main checks the folder with is_directory instead of chdir, then sets it and drops the absolute helper. The crash handler cannot build strings while handling a signal, so its report path must be filled into a fixed buffer ahead of time. A path too long for that buffer simply keeps the bare name. CGame needs the game folder, or the current directory when none is set, instead of CurrentDirectory(). Other callers that relied on the chdir probably need a look.

In WriteFileAtomic, opening the ".tmp" name with O_TRUNC reuses whatever sits there after a crash, including a link that would send the bytes to some other file. I will unlink it first, then create it with O_EXCL, O_NOFOLLOW and O_CLOEXEC. After the rename I will open the parent folder, using "." when the parent is empty, and fsync it, because the rename is only on disk once the folder is. A failure to open the folder should not fail the write.

Tests should pin down several things: relative resolution against a set folder, case-insensitive matching below it but not within it, the "/" and trailing-slash folders, absolute paths, and an empty game path. A stale ".tmp" symlink must leave its target untouched while the real file gets the new bytes.